Opening a large drawing reads the whole file into an ordinary byte vector. The huge-page help is only a Linux hint, and on the other systems it does nothing. The image should get large-page backing where the system offers it and give its memory back as soon as it is freed, so the indexes built after the read can reuse that memory.

Today ReadDrawingFileImage fills a std::vector<uint8_t>. A local PrepareImage reserves it and, on Linux with MADV_HUGEPAGE, advises the 2 MB-aligned middle of images of at least 4 huge pages. That hint is tied to one platform and to the vector's allocator. Swapping an empty vector into the buffer does not promise that the memory goes back to the system at once. The project probably already has LargeTable in model/LargeBlocks.h for big blocks mapped on their own, likely with large-page support, so I'd rather reuse it than grow PrepareImage. I'll alias it as DrawingFileImage in the header and delete PrepareImage along with the sys/mman.h include.

The type has to change everywhere the image flows. That means CDrawingFile::LoadDrawing and LoadParts here, the document's LoadDrawing(&&), LoadDrawingBytes and its swap-to-empty, OnOpenDocument, LoadPartFile, and the benchmark. This relies on LargeTable offering clear, resize, data, size, swap and iterators, and on it converting to a span, which I should check. The large-file test can no longer compare the image with == against a vector, so it compares with std::equal, and it should still show that a large image is read whole and byte for byte.